Forms of the base window handle keyboard work poorly. A window whose Tab order begins with a button opens with the focus on that button. Tab stops on read-only boxes. An Alt key that several visible buttons share only moves focus between them and does not run the command. Operators typing through a form lose keystrokes and press the wrong button. Wanted: open in the first entry, skip read-only boxes, and run the nearest button's command for a shared Alt key.

Today TBaseForm leaves focus to Qt. If the first widget in the focus chain is a button, the form opens on it, so typing goes nowhere and Enter presses the button. Read-only line edits and spin boxes keep Tab focus. Qt treats an ambiguous mnemonic as a focus cycle, so with a head 保存(&S) and a line 保存(&S), Alt+S never saves. I plan three private members. A static keepReadOnlyOutOfTabOrder will switch a read-only box to ClickFocus, so a click can still copy from it. It will remember the old policy in a property and restore that policy when the box becomes editable. A tabStop property lets a form keep a read-only box as a stop. I will skip the line edit inside a spin box or combo, because the box is the control. placeFirstFocus will keep a focus the form chose on an entry and otherwise move to the first entry in Tab order. resolveSharedMnemonic takes the receiver and a QKeySequence, so the header needs a forward declaration. It returns false when no button carries the key, so labels and menus stay with Qt.

"Nearest the focus" needs a definition. I will probably compare how deeply the buttons share ancestors with the focused widget. Under a note that belongs to neither part, the head's button should win. FormCreate has to run the read-only check over every child. Something, probably an event filter, must rerun it when setReadOnly changes later. Tests should pin four things. A form whose Tab order starts at a button and a read-only code opens on the name field. A form that chose its own focus keeps it. Tab skips the code and stops on it again once it is editable or marked tabStop. Alt+S from each region triggers the right save.